The pick-list editor's "in use" marks on values can get out of step with the field's list. A killed program leaves stale marks that hide values from every field. Pressing "Neu" and typing nothing stores an empty value, which then shows up in every form's pick list. A value whose mark was lost can be assigned to the same field a second time. Whatever the user does (new, assign, remove, reorder, close and reopen), the marks should match the field's list exactly and each value should be assigned only once.

The editor keeps a working mark in TRVALUE.State for each value assigned to the field being edited, so that the available list leaves those values out. Today `open` takes the marks as it finds them, and nothing clears marks left behind by a process that ended without closing. `newValue` appends a row without dealing with a row the user may still be typing. `postValue` simply posts whatever is in edit. `valueBeforePost` only checks that the coach owns the value, so an empty or blank Value is accepted. I also need to check whether `assign` does anything to stop a value that is already in the field's list from being added again. The editor trusts the marks, and once a mark is lost the value is offered again.

For stale marks I clear them on `open`, but only when no other pick list in this program is open on the same database. A second list open at the same time must keep the first list's marks. A per-database counter of open lists does this: `open` increments it and `close` decrements it and drops the entry at zero. The clearing is a plain UPDATE inside its own transaction rather than a pass through the cursors. The marks are working state, and going through the cursors could touch Timestamp, which decides what an import replaces. Clearing on every open would be simpler, but it would wipe a sibling editor's marks.

For empty values, `newValue` first posts the row being typed, and `postValue` now returns a bool. An insert whose Value and Beschreibung are both blank is dropped quietly and returns false. If only the description is filled, `valueBeforePost` refuses the post with a message asking for a value, tied to the value control. The row stays in Insert state so the description is kept. The same check blocks blanking the Value of an existing row. `assign` refuses a value already in the field's list with a message that names it. The stored list stays as it was and the next order number does not move.

Edge cases are where the window leaves the new value unposted and the next action posts it. That covers "Neu" pressed twice, assigning the new value directly, and two new values in a row. Order numbers keep counting up after a remove, and after close and reopen they continue from the last assigned entry plus one. After a move, the order changes but the set of marks does not.

The test file also has to follow these changes. I add constants for the two messages, a public `kValueControl`, and a reachable `nextOrder`. The window code that calls `postValue` probably needs a look now that it returns a bool and can throw.

The tests pin down four things. The main one is a data-driven test. Each row runs a sequence of steps: new value with text, assign the current value, assign, remove or move a named value, and close-and-reopen. After every step it checks that the field's list has no duplicate values, that exactly those values are marked, that every other value is offered, and that the assigned cursor's count matches. At the end it compares the stored list, checks that no marks remain after close, and checks that another field is offered every value. Further tests cover empty values (the row count is unchanged, and the description-only and blanking cases are refused), double assignment after a mark is removed behind the editor's back, and stale marks being cleared on open but kept when a second editor opens.